When UseSystemTLSFlags is on, which is the default, TLS 1.3 is always enabled. It is enabled even when the caller set TLSFlags to a narrower choice such as TLS 1.2 only. A caller who picks versions on purpose should get exactly those versions. The default set should still gain TLS 1.3, and the header should document this behaviour.

In ConfigureContext, the enabled set starts from FTLSFlags. When FUseSystemTLSFlags is true, tfUseTLS13 is ORed in unconditionally. Because UseSystemTLSFlags defaults to true, a caller who sets TLSFlags to TLS 1.2 alone still gets TLS 1.3 added. The explicit set never acts as a cap, and that is the bug. The fix is to add TLS 1.3 only when FTLSFlags still equals qmDefaultTlsFlags. That way a caller-chosen set is applied exactly, and to get 1.3 the caller names tfUseTLS13. I considered making the caller turn UseSystemTLSFlags off instead, but it is easy to forget and the default would keep the surprise. Edge case: a caller who explicitly sets the same value as the default can't be told apart from the default, so they still get 1.3.

Beyond the one condition, I'll document the rule at the UseSystemTLSFlags accessors in TqmTlsOpenSsl and in TqmTcpClientTls, which exposes the same property. A test should check several cases. TLS 1.2-only flags with UseSystemTLSFlags on should yield a context capped at TLS1_2_VERSION. Default flags should still allow TLS1_3_VERSION. An explicit set that includes tfUseTLS13 should allow it.